The list views on our forms are each set up by hand, so font, selection, frame and row lines drift from form to form. The card history list should get the same look as the other card lists, set up in one consistent way.

Today the history page builds its list by calling place on a bare QTreeWidget named ListView1 at 120, 1680, 10575 by 3015 twips, then calls bindControls. Anything about its look probably comes later from CardLists::setup or from Qt defaults. Other forms repeat this with their own calls: ListEditWindow sets font, selection mode, edit triggers and an item stylesheet itself, and frmFind sets up a QTreeView property by property. The card pages (links, appointments, calendar, history) should all match, so the look belongs in one shared description and not in each constructor.

So I create the history list through the shared list helper with the object name and geometry kept as they are, and pass the common card look (CardLists::Look) that the links, appointments and calendar lists also get. I stick to the helper instead of adding the styling to CardLists::setup, because the helper also serves non-card forms and a plain QTreeView. I still need to check that CardLists::setup does not later override the helper's font or selection settings. A test should pin down that ListView1 keeps its name and geometry, allows one row selected at a time, cannot be edited in place, and uses the shared card font.